The header comment on unsavableEntries says it lists every entry a table file cannot give back as it is. That is not true: a lone CR or LF at an index other than 13 or 10 does not round-trip, yet it is not reported. The comment should say exactly what is reported and what is knowingly let through.

formatTableFile writes an entry of exactly one LF as "[10]" and one of exactly one CR as "[13]". unsavableEntries reports three cases. The first is CR or LF mixed with other characters, which breaks its line when written raw. The second is the literal text "[10]" in entry 10 or "[13]" in entry 13, which would read back as the line break. The third is a zero byte anywhere. The present comment sums these up as "entries that a table file cannot give back as they are". But a lone LF at, say, index 5 is saved as "[10]" and reads back as that four-character text, not as LF. It is not reported, so the summary overstates what the function catches.

I am rewording the summary, not the function. The reported entries are the ones that would come back as other entries or as a line break. I am also adding a sentence saying that a lone CR or LF elsewhere is saved in its bracket form and reads back as that text, because the format defines it that way. Flagging those entries as well would refuse tables that the format already describes. A test could pin that a lone LF at a non-10 index is absent from unsavableEntries.